The q470ctl command line can only reach a modem when the user already knows which port it sits on and what line setting it uses. Three gaps follow from that. `ports` prints bare port names with nothing to tell them apart. There is no way to find a modem whose port or rate is unknown. After `set`, `gpio` or `apply` there is no way to confirm that the settings survived a restart. The wanted outcome is a `discover` command that searches the ports without writing anything, and a way to restart after a write and read the settings back to check them. Users should get clear usage errors when these options are combined wrongly.

Today the parser knows eleven commands in `kCommands` and seventeen entries in `kOptions`, the last of which is the null terminator. `CheckCombination` enforces one rule for every device command: `--port` or `--sim` must be given, and the two cannot be used together. The usage text describes `ports` only as "one per line". Nothing in the request records a wish to restart, verify or search harder. So the search and the read-back cannot even be asked for, whatever the rest of the program could do.

I am adding `discover` to the command table with no positional arguments. I am also adding three no-argument options, `--verify`, `--restart` and `--thorough`, which set new booleans on `CliRequest`. The array sizes have to grow to 12 and 20. The `Discover` enumerator must also be handled in the `PortFlow::RunCommand` switch, next to `Console`, since discover runs on its own path. The runner branches to it after setting up the trace writer.

The main design question is where to check the rules. Discover breaks the general rule that a port is required: without `-p` it searches every listed port, so it cannot fall through to the "needs --port NAME or --sim MODEL" failure. I return early into a small `CheckDiscover`. That helper keeps only the rule that `--port` and `--sim` cannot be used together. I place this before the `Ports` branch, and I run the write-option checks before it, so `discover --verify` is still rejected. I put the option rules in their own `CheckWriteOptions` rather than growing `CheckCombination`'s chain further, because the three options share one idea: they belong to particular commands. `--verify` is allowed on set, gpio and apply. `--restart` is allowed only on set and gpio. For apply, `--restart` gets its own message explaining that apply restarts the device anyway, which is more useful than the generic "belongs to" line. `--thorough` belongs to discover alone.

On edge cases: `--verify` without `--restart` is accepted. The request field comment says verify implies restart, so the flow probably treats it that way, but the parser does not set `restart` itself. A test should pin that `--restart` alone leaves `verify` false. The trace writer's multi-port labelling changes from `> 1` to `!= 1`, probably because a portless discover can touch many ports or none. I also leave the line options alone for discover, because the search tries its own rates. The comment on `CheckDiscover` says so, and the usage text notes that "-b and its friends" only matter to verify when no UART setting was written.

The usage text needs a `discover` paragraph. It should cover the nine rates at 8N1 with 9600 and 115200 tried first, what `--thorough` adds, that nothing is written, and the exit statuses 0, 1 and 3. It also needs an "After set, gpio and apply" section for `--restart` and `--verify`, and the fuller description of `ports`, which now shows what is behind each port.

Tests should check that `discover --thorough --json` parses to `Run` with the thorough flag set and an empty port list. They should check that `set ... --verify` and `gpio ... --restart` parse as expected. They should also confirm each new error message: `--verify` on read, `--restart` on apply and on restart, `--thorough` on read, and discover given both `-p` and `--sim`.